The report list's locking rules live only in comments. The view link's fields are meant to be touched only under its mutex; rows and columns are written on the UI thread under the exclusive structure lock, workers read them under the shared lock, and the UI thread reads without a lock. Nothing checks any of this, and a few places have already drifted: `AddSecurity` and `MoveColumn` read the containers before taking the lock they then write under. I want these rules stated in a form the compiler enforces, using clang's thread-safety analysis, so the next slip fails the build instead of racing a worker.

Today `VirtualListData` guards its view link with a plain `std::mutex` and its row/column structure with a `std::shared_mutex`. Every lock is a bare `lock_guard`, `unique_lock` or `shared_lock`, and the fields carry no annotation. The rules exist only in prose. In `AddSecurity`, the duplicate check on `rowsByCode_` runs before the unique lock is taken. In `MoveColumn`, `columns_.size()` is read before the lock that guards the erase and insert. Both are on the UI thread, the only writer, so they probably do no harm today. But the compiler could never tell that apart from a real mistake, and the check in `AddSecurity` is a check-then-act split across the lock.

I'll switch to the project's annotated wrappers: `Quillon::Mutex`, `MutexLock`, `ReaderLock` and `WriterLock`. I'll mark the link's container, list, owner and notify window `GUARDED_BY(mutex)`. `structMutex_` probably changes to the annotated shared type, so the `<shared_mutex>` include can go. `RaiseWidth` and `StoreValueLocked` get `REQUIRES_SHARED(structMutex_)`, which replaces the comment that says the lock is held. In `AddSecurity` and `MoveColumn` I move the reads under the writer lock. `AddSecurity` still builds the row object before locking, so the allocation stays outside.

The harder part is the UI thread's unlocked reads. They are legitimate because no one else writes, but the analysis will flag every one. I don't want to add real shared locks there; painting and sorting touch these containers constantly. So I'll use a scoped marker, `Quillon::UnlockedReads`, that tells the analysis the reads are allowed and documents why at each site. It goes in `GetRow`, `FindRow`, `GetColumn`, `GetItem`, `FillItem`, `ApplyColumnWidths`, `SaveMyIndex`, the precheck and plan-building blocks of `StartDownload`, and the header's inline getters. The `cellOf` lambda inside `Sort` needs its own marker, because clang analyses a lambda body apart from the function around it.

`Sort` shows why a real reader lock around the whole routine would be wrong. It ends by swapping in the new order under the exclusive lock. Holding the shared lock at that point would deadlock on a non-recursive shared mutex. So `Sort` computes the order under the unlocked-read marker, and I'll factor the two existing swap blocks into `SetRowOrder`, which takes the writer lock alone. `GetColumnWidth` keeps its reader-then-writer shape. That is safe because `try_emplace` tolerates another thread inserting the same id between the two locks.

The neighbouring `VirtualData` module needs the same treatment. Its link fields get guarded, and `AddRow` moves its duplicate check under `cellsMutex_`. `GetRowCount` goes out of line, probably to take that lock. `GetDisplayOrder` returns a copy instead of a reference, which may need a look at callers that held the reference. Both headers need the annotations include, and their thread comments should say the rules are now checked.

For testing, the main bar is a clang build with `-Wthread-safety` that comes out clean. I'd also try breaking it once to confirm the analysis actually fires, for example by dropping the lock in `UpdateProgress`. Behaviour should not change. A duplicate code in `AddSecurity` is still ignored, and so is a code starting with 't'. An out-of-range `MoveColumn` still returns false. Sorting the same column repeatedly still cycles through its orders back to insertion order. A download started concurrently with painting should still fill cells and widths.